Several of the networking sources each define their own copy of the same header-size limits: the room for a Content-type value in the multipart parser and builder, and the room for a Content-Length line in the gzip request and response code. The copies can drift apart without anyone noticing. The same sources also mix C-style includes and unqualified C library calls with C++ ones, and mix snake_case parameter names with camelCase. These limits should be defined once and shared, and the code should follow one C++ style. Parsing and building behaviour must not change.

In the multipart parser, `IsMimeMultipart` and `ParseMimeMultipart` each read the Content-type value into a stack buffer sized by a file-local `kContentTypeRoom` of 256. The same constant sizes `Delimited::delimiter`, which holds "--" followed by the boundary. `FindDelimiter` builds its search pattern in a buffer of `sizeof delimiter + 2`. The builder has its own `kContentTypeRoom`, set to 255. The gzip request and response files each define a private `kLengthLineRoom` of 40. None of these definitions knows about the others, so a change to one would quietly leave the rest behind.

I want to define these limits once in the `inet` namespace and have every file use that definition. For the parser, `inet::kContentTypeRoom` takes the place of the local constant in all three places: both `contentType` buffers and the `delimiter` array. Because the builder's own value is one less than the parser's, the shared room has to stay at 256 and the builder has to derive its value as that minus one. That keeps both files reading exactly as many characters as they do now, and it records the off-by-one relationship instead of leaving two unrelated literals. The gzip files will include the shared limits header for `kLengthLineRoom`. I still need to check that the header the parser already includes brings in `inet::kContentTypeRoom`, or else add the include.

The type of the constant may change from `int` to `size_t`. Array bounds accept either type. `sizeof text.delimiter - 2`, passed to `ReadBoundaryParameter`, and `sizeof delimiter + 2` for the pattern both follow the array size, so they keep their current values as long as the shared value is 256. The aggregate initialisation `Delimited text{body, bodyLength, "--", 0}` still copies "--" into the char array unchanged.

While working in these files I will switch to `<cstring>`, `<cstdio>` and `<cstdarg>` and qualify the calls as `std::memcmp`, `std::memcpy`, `std::strlen` and `std::snprintf`. I will also rename the parameters to camelCase: `body_length` to `bodyLength` and `parts_out` to `partsOut` in `ParseMimeMultipart`. In `UnpackContent` the renamed parameter `bodyLength` would collide with an existing local of the same name, so that local becomes `inputLength`. The declarations in the public header probably use the old parameter names. They don't affect compilation, but they need a look so the names match.

Nothing about behaviour should change, so the existing tests ought to pass unchanged. The tests I care most about are multipart parsing with a boundary close to the maximum that still fits, where the delimiter array is full. A Content-type value longer than the room should be handled exactly as it is today. A round trip through the builder and parser should keep working. On the gzip side, decoding a response should still rewrite the headers with a correct Content-Length line.